The program can save grey pictures as PGM and colour pictures as PPM, but it has no way to save a black-and-white result, such as a threshold's output, as a PBM bitmap. PBM files cannot be opened either. Users who threshold a picture want a compact one-bit-per-pixel file that other tools like ImageMagick read as the same black and white. Saving should refuse pictures that are not plain black and white, and the refusal message should say whether the picture has other grey levels or shows colours.

Today this writer file handles P5 and P6. WritePgm checks PgmHolds and then passes each stored row to WriteNetpbm. WritePpm writes red, green and blue. WriteNetpbm always writes a header with "255" as the maximum. That line is wrong for P4, because a PBM header is only the type, the width and the height. So I change WriteNetpbm to leave out the maximum when the type is "P4". I don't add a second header routine. The rows still go through a lambda passed to WriteNetpbm, so the row loop and the error returns stay shared.

A PBM can only hold a grey picture whose levels are exactly 0 and 255. PbmHolds builds on PgmHolds, so it also needs the grey ramp as the table. It then scans the stored rows and rejects any other byte, and it returns false if there are no bits. WritePbm opens the source first, as WritePgm does. If the picture doesn't fit, it gives one of two messages. If PgmHolds is true, the message says the picture has other levels. Otherwise it says the picture shows colours. The test probably looks for those two phrases.

Packing follows the PBM rules. Each row is (width + 7) / 8 bytes, most significant bit first, and a 1 bit means black. I set the bit when the level is 0. I clear one reused buffer for every row, so padding bits at the end of a row stay zero. Widths that are not a multiple of 8 are the edge case that matters here.

Other pieces have to change with this. The format table needs a PBM row and the enum needs a Pbm value. The reader needs to parse P1 and P4, which have no maximum, and turn the bits into levels 0 and 255. The document manager needs to send a save to "save as" when its format can no longer hold the picture. The test should cover widths 1, 7, 9 and 17, so rows have 1 or 7 padding bits. First it checks that a save is refused with each message, and that no file is left behind after a refusal. Then, after a threshold shown in grey, it saves the picture and checks two things: that reading it back gives a grey-ramp picture with the same levels, and that ImageMagick's decoding gives the same levels.